The file-handling tests cannot yet cover several failure cases that real libraries hit. A write that fails part way, as on a full disk, cannot be simulated. Nothing produces the longest file names a track may carry, in ASCII or in multi-byte UTF-8. A FIFO placed where a track file is expected would hang the whole suite if the code under test opened it blocking. The tests need shared support that makes each of these cases reproducible. A blocked open must end as a visible test failure rather than a stuck run. Folder-listing and same-file-system checks written privately in one test should become shared support too.

The shared test support currently offers scratch folders, whole-file reads and writes, the source folder, a check for a program on PATH, and a way to run work in a forked child as an unprivileged user. The file-move tests keep their own anonymous-namespace helpers: one lists a folder's entries, hidden ones included, sorted by name, and one returns a path's device number so a test can skip when /dev/shm is not a second file system. The new organiser tests need both of these, so I am moving them into the support file. Listing becomes FolderEntries with unchanged behaviour. The device helper becomes SameFileSystem, which stats both paths and is true only when both stats succeed and the st_dev values match. That keeps the skip condition in the move test equivalent for paths that exist. HaveProgram is going. I believe nothing calls it any more, but I still need to search the tests to confirm that.

For a full disk I do not want to depend on a real small filesystem or a loop mount. RLIMIT_FSIZE gives the same effect within a single process: a write past the limit fails. It has to apply in a forked child, following the pattern of AsOtherUser, so the limit never reaches the test runner. By default the kernel sends SIGXFSZ and kills the process, so the child ignores that signal first and the write returns an error the code under test must handle. Soft and hard limits are both set to maxBytes. If setrlimit fails the child exits with 2, so a test should expect a distinct code for success. The parent returns -1 when waitpid fails or the child did not exit normally, and any result from work is truncated to an exit status.

The long names come from a fixed recipe. One is 251 'a' characters plus ".mp3", which is 255 bytes. The other repeats a short Japanese phrase until it reaches 81 characters, then adds ".mp3". The phrase is a char32_t literal read one code point at a time. Its length excludes the terminating zero, and the index wraps modulo that count.

The FIFO is the delicate part. An open for reading on a FIFO blocks until a writer appears, so a regression in code that opens track files would freeze CI instead of failing a test. Making the test open non-blocking would not help, because the blocking open is inside the code under test. So each Fifo starts a watchdog thread that waits on a condition variable for up to DeadlineMs. If the object is destroyed first, the destructor sets ended, notifies, and joins, and the thread exits untouched. If the deadline passes, the thread sets tripped and opens the FIFO O_RDWR|O_NONBLOCK. Because that open is both reader and writer, any blocked open on either side returns. The thread holds the descriptor for up to 200 ms so the blocked opener can get through, then closes it. If mkfifo fails the constructor throws before the thread starts, and no join is needed. The tripped flag is atomic because the test reads it from the main thread.

The Watch struct stays private behind a unique_ptr, so the header does not pull in thread and mutex headers. The class is non-copyable because it owns a thread.

The tests should pin down the following. A write through WithFileSizeLimit fails cleanly and leaves no partial target. Both LongTrackNames entries survive rename, copy and move. A FIFO at a track path is refused without Tripped() becoming true. The move tests should keep their current results after switching to FolderEntries and SameFileSystem.